The smooth scaler that stretches one size of picture to another is being reworked so its inner loop runs faster. Its output has no direct check today, so a mistake in which source pixels it starts from, in the per-channel weights, in the order bytes are moved around, or at the picture's right and bottom edges could go unnoticed until it looks wrong on screen. I want a test that proves every scaled pixel is made only from the source pixels around it, for enlarging, shrinking, odd sizes, and placements away from the target's corner.

The scaler keeps, from frame to frame, what it needs to map one size onto another. For each output pixel that is the source pixel it starts from and, channel by channel, weights out of 64 for that pixel and the next. For each output row it is the starting source row and the weight of the next one. The new layout pads the starts to whole groups of eight pixels and keeps byte orders for processor shuffles, which can be 0, 16 or 32 bytes wide. That gives many new ways to go wrong: a channel landing in the wrong byte, padding read as real pixels, or a start one past the last usable column.

Checking against exact expected values would tie the test to one rounding scheme and one weight table. I would rather pin down the property that any correct bilinear filter must keep. I map each output pixel's centre back into the source with (i + 0.5) * from / to - 0.5 and clamp it to 0 through from - 2. Each channel of the output must then lie between the lowest and highest value of that channel across the 2 x 2 source pixels there. A blend with non-negative weights can't leave that range. Swapped bytes or a wrong neighbour almost always will, as long as the source pixels differ a lot from one another. So I fill the 37 x 23 source with i * 2654435761u, which scatters the values.

The cases need to cover enlarging (46 x 29 and 111 x 70), shrinking (20 x 11 and 9 x 5), and odd widths that leave a partial group of eight. The target is 120 x 72 with non-zero x and y offsets, so the test also checks that the scaler writes at the right place in a larger surface. Clamping to from - 2 lets the last row and column use their real neighbours.

Only the three colour channels are checked, since RGB888 carries no alpha. I use ASSERT rather than EXPECT so one fault reports the size and position once instead of flooding the output. Each target is freed after its check, and the source is freed at the end.